Opening an existing demo account database that was created under an older schema version leaves its host tables outdated. For example, the task lock table has no heartbeat column. When the program opens an account database, it should bring older host tables up to date so that newer features work on databases created earlier.

Today prepareAccountDatabase opens the connection and checks host::isAccountDatabase. If that check passes, it returns true at once. Only an empty database goes on to become a demo account, and anything else is refused with a message. So an account database whose Host_Meta records a schema version older than seed::schemaVersion is used as it is, and code that expects dHeartbeat on Host_TaskLock probably breaks on it. The fix is to call host::upgradeAccount(conn) on the account-database branch before returning true. I am also adding that function to the host code. It returns without doing anything for dialects it doesn't know and for version 0 (a database without Host_Meta), so calling it on every account database should be harmless.

I am also extending createDemoAccount for this. That path now also upgrades older demo databases, though an account database never reaches it from here. The upgrade re-reads the version inside the transaction and tolerates a concurrent upgrader, because several programs may open the same database at once. Tests should cover these cases:
- A version-1 database gains dHeartbeat, filled from dStartTime, and the version is raised to current.
- A current-version database is left untouched.
- A non-demo account database without Host_Meta still opens as before.